Position inputs along the strip accept negative values today. A distributed load's end, a user point, or any other position field keeps −2.5 as −2.5 and shows "-2.5000", although nothing exists to the left of the strip's start. The top clear cover box also advertises "no limits". Positions should be held between the strip's left end (0) and its length. A negative entry should snap to 0 and display as "0.0000". The cover hint should state its real range, bounded by the thickness. That way users cannot build an analysis on geometry that lies off the strip.

Right now the binding code clamps positions only from above. Committing 1000 to a position field gives StripLength, but −2.5 is stored as is and shown as "-2.5000". A distributed load's end is bounded below by its start only when the start is positive. With a start of 0 the end can go to −3, and the current test even records "A start of 0 is no lower bound." The hint for Edit40 says "Top Clear Cover: no limits (in)". The user point hints say only "at most the strip length".

I want the lower limit of every position to be 0, and that includes the end of a load whose start is 0. So committing −3 to EditDist2e should give 0 and display "0.0000". For EditDist2e the lower bound should be the larger of 0 and the load's start. I don't want to special-case each control. The position loop test covers every position control in one table, so it should check that −2.5 becomes 0 with text "0.0000" and that 1000 still becomes StripLength. I'm renaming that test to PositionsStayBetweenTheStripEnds.

The field hints have to say the same thing as the clamping. User Point x4 should read "from 0 to the strip length, 30 ft" (or "30 m" in the other unit system). Top Clear Cover should read "0 to 22.79 in (less than the thickness)". That number probably comes from the current thickness minus some margin; I'll check how the limit is derived rather than hard-code it. Because of the new lower bound, files holding negative positions will probably now be reported under "Changed to fit the limits" when opened, and the documents tests need a look for that. The tests should pin the clamped model value, the reformatted text, and the exact hint strings.